The one-line input box for link addresses and new file names, along with the other link dialogs, lives in the structure area, under the zn::structure::ui namespace. Yet it is general UI that isn't specific to document structure. It should live with the base code so other parts can use it without pulling in structure.

TAddUrl is a small QDialog wrapping a QLineEdit named URLEdit. Its Execute helper returns the entered text as an optional QString. Nothing in it depends on structure concepts. The companion LinkDialogs code (ChooseLink, ChooseFile, QtFileDialog, AssociatedIcon) is in the same position. It also refers to a Prompter from zn::app, and its test uses zn::app::ScriptedPrompter. So the move is really a regrouping into zn::base and zn::base::ui, with the prompter types probably moving into base as well.

For this file, I change the include path to base/ui/TAddUrl.h and the namespace to zn::base::ui. The behaviour stays identical. I could add namespace aliases to keep old names compiling, but a clean rename avoids two spellings lingering.

Every include of the old header paths and every qualified reference needs updating. That covers LinkDialogs' calls into structure::ChooseLink and structure::ChooseFile, DesktopApps, and the build file lists, which I still need to check. The existing tests only need to compile and pass under the new names. They should still check that the dialog returns the URLEdit text.